Element bounds come back as a bare four-integer array. Window rectangles use a separate ws::Rect with left/top/right/bottom edges, and points are ws::Point. Tests and callers have to juggle these incompatible shapes. We want one shared rectangle type, x/y/width/height, used for bounds and window rects alike, so comparisons read naturally.

Today UiWindow::GetBounds returns std::array<int32_t, 4> holding left, top, width and height, with all -1 when the key is not registered. The list box test has to build that array literally to check the vertical scroll bar's placement. Window geometry from ws::System().WindowRect is a ws::Rect holding edges, so a maximized window reads {-6, -6, 1372, 734} where the size is 1378 by 740. The mismatch makes tests and callers convert between the two by hand. I am moving GetBounds to the shared Rect type (x, y, width, height). I keep the same four values, including the -1 sentinel, so existing values stay valid. Edge-based construction goes through Rect::FromLtrb. I could keep the array and add helpers, but that leaves two shapes in place.

In this test only the expected type changes. The scroll bar still sits at {188, 1, 11, 137} and then {238, 1, 11, 148} after widening. Rect needs equality and printing for EXPECT_EQ. Other callers that index the array, or read .left and .right, still need a look and an update.